The tool that writes every file the plug-in produces from fixed input, so that output on two processors can be compared byte for byte, covers the settings file and the decoded tables but not the offline files logged from the sample broadcast. Differences in those files between processors would go unnoticed. The tool should also write the four offline files and fail if writing any of them fails.

Right now the tool loads the settings from the input folder, runs getCanaliTemi on the sample broadcast, writes the settings back with WriteCfg, and dumps the decoded channels, themes and titles to /tmp/decoded-tables.txt. Its exit code depends only on whether that stream is good and whether getCanaliTemi returned 0. The offline logging path never runs, so its output cannot be compared across processors. After the tables are decoded, I want to simulate a logging run: build a LogFileSet rooted at /hdd/orvalis/, call logChannelsThemes, logTitles and logSummaries, then commit. Each log call must return 0 and the commit must succeed, and that combined result feeds into the exit code.

The offline writers read currDay for dates. For that reason I set currDay with localtime_r from config.startDay plus ten hours, a fixed time of day. Wall-clock time would make the two processors disagree. The directory has to exist before the files are written, so I create it with host::makeDirectories first. Because of the && chain, later calls are skipped once an earlier one fails. That is acceptable here, since any failure already fails the run. The header comment should mention the four offline files. A comparison run should show the offline files in both output folders, identical byte for byte, and a non-zero exit whenever logging or the commit fails.